The drill's commands (stepping to the next question, entering a response, saving and showing notes, showing the transcript, clearing the box) all live inside one large object that privately owns the form state and reaches it only through an accessor. That makes the pieces hard to test or reuse apart: every check has to go through the whole object. I want each command to stand on its own, working on state that the caller owns and can inspect directly. The drill's visible behaviour and the bytes it records must stay exactly the same, and the test suite must follow the new shape.

Right now `Drill` is one class. `nextQuestion`, `enterResponse`, `readNextQuestion` and `nextSentence` are all member functions that reach `state_`, `toolkit_`, `files_` and `clock_` through the object. The tests can only get at the form state through `drill.state()`, and the stepping and recording tests add their own `state()` shortcut on top of it. The reader and command code don't need the object, though. They need a toolkit, the files, a clock, a random source and a `FormState`. `nextSentence` only ever touches the state.

So I'm pulling these pieces out as free functions. `readNextQuestion(Session&)` and `nextQuestion(Session&)` work on a `Session` bundle that holds references to those collaborators and to a state the caller owns. `nextSentence` takes just the `FormState`. `reportError` takes the toolkit and the error number instead of being a member. `Drill` can stay as a thin front. The tests still call `run.drill.nextQuestion()` and `rig.drill.readNextQuestion()`, so it is probably built from a `Session` and forwards to the free functions.

I could have kept the class and just made `state()` public and non-const. That would leave every command tied to the whole object, though, and the reader couldn't be tested apart. The session bundle costs a few more includes per source file, which now pull in `form_state.h`, `reader.h`, `report.h`, `session.h` and the rest instead of one `drill.h`. In exchange each file says what it depends on.

This has knock-on effects in the tests. The test rig header becomes `drill_rig.h`, and `DrillRig` now exposes `state` directly, so every `run.state()` and `rig.drill.state()` turns into plain member access. The helper struct in this test file was called `Session`, which would collide with the new `drill::Session` inside `namespace drill`, so I rename it `AnnsRun` after what it sets up: Ann Lee's run of assignment 001. That rename has to reach the `std::function<void(AnnsRun&)>` signatures and the member-pointer lambdas in `FailuresKeepTheAnswer` too. When `BlocksByteForByte` builds a `Drill` by hand, I still write `drill::Session` in full to make clear it means the library type.

The main edge case is ownership. `Drill` no longer holds its own `FormState`, so a hand-built drill needs a state that lives at least as long as the drill does, since the session probably keeps only a reference. The second `Drill` in the recording test has to get its own fresh `secondState`. If it reused the first one, its `load` would start from a half-used state and the header it writes might differ. The same goes for the rig: its `state` member has to be the one its `drill` was built on, so that writes like `run.state.scriptLines[...]` or `run.state.assignmentNbr` really steer the commands. I still need to look at how the rig wires that up.

The tests should show the behaviour hasn't moved. The stepping script should still end in message A with the transcript intact. Routine lines should be run, not shown. The master and send blocks should still match byte for byte, including the question number field and code page bytes. A failed write should still keep the answer, leave `answerPending` set and close every channel. `DisplayNotes` should still add `responseText` and the notes together. If all of these pass unchanged apart from how they reach the state, the refactor has kept its word.